The shared file dialogs start from whatever name and folder the previous command left behind. One Return can then overwrite the file another command wrote, or write a whole archive into one of its own entries. Each save, open and folder dialog should start empty or with its own proposed name. It should open in the loaded file's folder, or else in the folder last used for that kind of file.

In this file, ExTimBClick and PtoBClick call S.Execute(this) directly. S is the shared save dialog, so it still carries the FileName and folder of whatever command ran before. The open path already had a special guard that cleared O's name when it named the loaded file. That guard only covers one case. The general fix is to route every dialog through one helper, ExecuteDialog. It sets the name to the command's proposal (empty by default), points the directory at the loaded file's folder, falls back to the last folder used for that filter's first pattern, and records the chosen folder afterwards. Both call sites here switch to it, and other files do the same for their save and folder dialogs.

PtoBClick also gains an early return when no DAT file is loaded or m_shownImage is below 1. Without it, the dialog would open with nothing to export. A test should check three things: a dialog never reopens with another command's file name; it opens in the loaded file's folder; and a TIM save dialog reuses the folder last chosen for that kind of file when nothing is loaded.